Report expressions misbehave on two kinds of input. A chain of report variables where each one names the previous variable twice (V1 = V0 + V0, and so on up to V60) takes effectively forever to print, because the work grows with every link. A printf-style display format whose width or precision is larger than an int can hold is not handled sensibly either. Both should produce a result promptly, and the numbers should stay correct.

As I read the evaluator, a variable's expression is probably evaluated afresh each time a name refers to it. That is harmless for flat use. In a chain where each variable names the one before it twice, the cost doubles at every step, so [V60] would mean on the order of 2^60 evaluations. I want each variable worked out at most once per evaluation and the value reused. Forbidding repeated references would be the wrong fix, because the expressions are legitimate. A memo scoped to one evaluation keeps things correct if the inputs change between evaluations. The test builds V0 = "1" and V1..V60 as "V(i-1) + V(i-1)". It expects [V60] to give 1<<60 exactly, and [V3 * V2] in the same text to give 32. That shows values reused across brackets are still right. The warnings list must stay empty.

The printf path probably parses width and precision digits into an int. A run like 5500000000000000000004993 overflows, and a precision of 99999999999 would ask for a huge string. I intend to cap both at 1,000 rather than reject the format. That way the field still renders, and the cap is documented in the test comment.

The test pins down exactly where the cap falls. Qty 3 with the oversized width must be 999 spaces followed by "3", so the total width is 1,000. Price 2.5 with the oversized precision must be "2.5" followed by 999 zeros, which is 1,000 decimals. Both rows go into the existing format data table next to "printf 2 decimals".